When a scenario edits the settings in flight, the simulator leaves an Aerostat.log in the player's folder, beside their BalloonConfig.ini. The player never asked for that file. The log's timestamps also don't follow the simulated game clock, so two identical runs produce different logs, and the log could end up naming the private working copy instead of the player's file. I want the log to go to a place the run chooses (including via --log), to name the player's file, and to be stamped with game time. I also want runs to report each reload's changes and whether each spawn came from the gamepad or the key.

Right now a scenario that edits settings writes its edits to a private copy, and the plug-in writes its log beside whatever settings file it reads. The run then brings that log back to sit beside the player's file, as it would in the game. The current test requires exactly this: the player's folder must hold Aerostat.log next to BalloonConfig.ini. Nobody asked the simulator to write into that folder, so this is the wrong thing to require. The log also has no stable clock, which makes it useless for comparing one run against another.

My fix is to tell the script which files it starts with as a single bundle: the settings file it reads, the name its log gives that file, and where the log goes. Then the run can point the log at an output path and still have the log name either the player's file or "BalloonConfig.ini" when no file was named. An alternative is to keep the copy-back and delete the file afterwards. I reject that because it still touches the player's folder and can clobber a real log there. Once the log has its own path, RunSettings no longer needs its third constructor argument, and runScenario's options take a log path. The program's --log checks are covered separately: it must not collide with the scenario, the settings file or the CSV.

For the timestamps, the stamps should come from the simulated clock, not the wall clock. A minute of game time then logs as a minute however fast it runs, and two runs produce byte-identical logs. The plug-in checks the file once per clock second, so a save at 10 s or 50 s should show its reload at a whole second, no earlier than the save and within 2.5 s of it. The spawn waits a few frames for the model, so it should be stamped at about 4/30 s. The first line should start "[00:00:00.000] Aerostat ".

Reloads should also show up in the recording as a list of changes such as "fRotationSpeed=1.5 (was 0.45)". A value is whatever bytes the file holds, and the recording feeds a picture that must stay a well-formed document. Control bytes and stray 0xFF therefore need escaping, while valid UTF-8 such as the three-byte character should pass through unchanged. Applying printable to an already escaped change should return it as it is. The comparison for "did anything change" runs every frame, so it should compare fields directly rather than copying the settings. bShowControls needs care: its value is held for the next spawn, so I should compare the loaded value rather than the live one.

The summary should split spawns by source. When the spawn key and the combo land in the same frame, the key's spawn is the one counted. A key pressed after the combo switches input back to the keyboard and produces no spawn. The key-then-combo and combo-then-key cases should each give two spawns, one of them by the gamepad. By-key spawns should always equal total spawns minus gamepad spawns.

The tests should pin down several things. After the run, the player's folder holds only what it held before. The log contains "settings from <shown name>", bWriteLog=true, the spawn line, "<shown> changed: settings loaded again" and the before/after rotation line, and it never contains the private copy's "aerostat-sim-" prefix. Two runs produce identical stamped logs. The escaped-reload case needs its own test. The live-tuning example should now show one gamepad spawn and two reloads, going to 1.5 and back to 0.45. I'll also update the header comment to list the file's sections.